When a thread holds the plug mutex nested several times and must wait for another thread that needs the same lock, there is no way for it to release all its holds and later get them back. An offline render waiting at a block edge for the builder needs exactly this. Without it, the render either deadlocks or does the build itself.

WDL_Mutex today is a thin wrapper over a pthread mutex. Enter, Leave and TryEnter call the pthread functions directly and keep no count of their own, so a holder cannot tell how deeply it has nested. I want the class to track a depth. Enter and TryEnter raise it once the lock is taken, and Leave lowers it before unlocking. Only the owner touches the count, and always under the lock, so it needs no atomic. On top of that, LeaveAll leaves that many times and returns the number, and EnterAgain(n) takes back n holds. The alternative is for each caller to count its own nesting, but callers several frames deep cannot know the count, so keeping it in the mutex is the only reliable place. LeaveAll requires that the calling thread holds the lock.

The test should pin down three things. With three nested holds, LeaveAll returns 3 and another thread can then TryEnter. After EnterAgain(3), two Leaves still keep other threads out. The third Leave frees the lock. That checks both that no hold is left behind and that EnterAgain restores no fewer holds than were given up. The callers, meaning the offline render path and its tests, change with this.